The bench hard-codes the pass pause as a literal 5 ms and keeps its own WorkerPauseMs copy, separate from the value the model and worker use. If the pass pause changes, the bench's bare-sleep measurement and its pause-log accounting would quietly stop matching real runs. The bench should always follow the model's pass pause.

In this bench file, MeasureBareSleep sleeps a literal 5 ms 200 times on its own thread. The clock_nanosleep interposer works out how long each logged pause lasted: its lateness past the deadline plus WorkerPauseMs × 1e6. WorkerPauseMs is a bench-header constant of 5.0 that only happens to equal the worker's pause. The model header now owns PassPauseMs, an int, as the single source, and the bench header drops its own copy and includes ModelState.h. So both places here have to read PassPauseMs.

Inside the interposer I qualify it as kvarnel::PassPauseMs. That function is extern "C" and probably sits outside the bench namespace, so an unqualified name might not resolve. Multiplying by 1e6 promotes the int to double, so no cast is needed. platform::Sleep is passed the int directly, as the paced-times helper also does. A test should check that the bare-sleep median and the pause-log figures stay centred on PassPauseMs.